When a card is typed during play, only the English suit letters C, D, H and S are accepted after a rank. A Danish user expects klør K and ruder R to work, and the English letters should keep working too. What counts is that typing a card follows the interface language, as bidding keys already do.

Today PlayKeyDown takes a suit key only when a rank key is pending and the uppercased character is one of "CDHS". That list is fixed, so in Danish K or R after a rank is never read as a suit. I want the language's own letters to come first, taken from the translated suit names SC0 to SC3, falling back to the English letter when a translation is empty. The English letters still apply wherever the language leaves them free. I'll put the matching in a pure function, SuitOfKey, in the play state, so it can be table-tested without a desk. The stored suit key stays the English letter "CDHS"[suit], so the rest of the card parsing is unchanged.

The edge cases are a language that gives an English letter to another suit (C must then mean that suit, never clubs), a null character, lowercase input, and an empty letters string. Danish K is also a rank key. With a rank pending, K now reads as clubs, so "K K" means the king of clubs. A desk test should check that, including that an illegal king of clubs is refused with a sound.